Under the virtual clock used for fixed-frame-rate runs, the audio mix is driven by a separate pump thread that chases the clock. That thread can lag by however long the machine keeps it waiting, so where the music is and which music syncs have fired at a given frame differs from run to run. We want virtual-clock runs to be reproducible: the mix should reach each new clock time before the game moves on.

Today the clock in this file only counts frames and slept milliseconds atomically. virtualClockAdvanceFrame and virtualClockAdvanceMilliseconds bump the counters and return, and nothing is told about the advance. On the audio side, ClockOutput always starts a pump thread that settles the mix as the clock moves, so sync callbacks fire at scheduler-dependent moments. Tuning the pump thread cannot fix this, because anything on another thread can lag. So I let the clock call one registered follower, a function pointer plus a context, after every advance, on the thread that advanced it. The audio engine registers its settle through that hook and skips the pump thread. The hosts pass virtualClockSetFollower through HostClock. In the FMOD-style shim it is weak and may be null.

A few cases need care. A sync callback run from settle may itself Sleep, which advances the clock and re-enters notifyFollower, so the lock has to be a recursive_mutex. Setting the follower takes the same lock, so once virtualClockSetFollower(nullptr, nullptr) returns, no call is still running, and the ClockOutput destructor relies on that. Tests should check that the follower runs after each kind of advance, that a nested advance from inside the follower does not deadlock, and that clearing it stops further calls. virtualClockResetForTests probably needs a look for whether it should also clear the follower.